On a disk that seeks, every file is held back until its turn in the order of places on the disk. That includes files whose bytes are already all in memory and cost the disk nothing. Such files should be read at once, as they would be on any other storage. Only files that really need the disk should wait for its order.

Today the FilePlacement struct records the storage, whether it has a seek penalty, and, on such storage, the first byte's place. Any file on seeking storage is queued by its place, even when the page cache already holds all of it. Waiting for the disk's order buys nothing in that case. It only delays the work and keeps the file out of the overlap with other reads. I want a flag on the struct saying whether all of the file's bytes are in memory, asked only when seekPenalty is true. When the system cannot tell, the flag stays false so that behaviour is as before. When the file is in memory, its place does not matter, so firstPlace is no longer asked and stays empty. The struct's comments should state that.

The Linux side probably counts cached pages through cachestat rather than trying a read that must not wait, since such a read would start read-ahead in the walk's order. That means passing the file size into PlacementOf. ReadPiece then returns early only for files on seeking storage that are not in memory. The tests can no longer just sync. They have to drop the file from memory and check three states: on disk only, so not in memory and a place is known; partly read, still not in memory; fully read, in memory with no place.